Text handed in from the program's UTF-16 strings does not always reach Qt unchanged. A string that begins with a byte order mark, or that holds an unpaired surrogate, can come out shorter, byte-swapped or altered. The open-file dialog then misreads its filter list and titles. Every such boundary conversion should keep the code units exactly as given, so that lengths and contents match the source.

Throughout the platform layer, program text (LPCWSTR, char16_t buffers, LOGFONT face names, clipboard units) becomes a QString through QString::fromUtf16. That call decodes rather than copies. As I understand Qt's decoder, it consumes a leading BOM, treats a reversed BOM as a byte-order switch, and replaces malformed surrogates. In this file that breaks readFilterPairs. It steps the list pointer by pair.name.size() + 1 and pair.patterns.size() + 1, which assumes the QString has exactly as many units as the source. A name starting with U+FEFF leaves the pointer one unit short, on the name's own terminator, so its patterns read as empty and the loop stops at that pair. The dialog title goes through the same call and can be altered the same way.

I want one shared pair of helpers in qt_units.h: zeroTerminatedToQString for null-terminated input and unitsToQString for counted input. Both should copy units one-to-one. The alternative is to make readFilterPairs measure the source length itself. That would fix only this loop and leave dates, fonts, device paths, the clipboard and the RichInk face names with the same drift, so I'll route every fromUtf16 call through the helpers. Tests should pin down three things. A filter list whose first name starts with U+FEFF still yields the right pairs. A lone surrogate survives the conversion. toQString followed by toU16 returns exactly the original units.